The viewer's tests assume a POSIX desktop. They point the user settings at a temporary directory through XDG_CONFIG_HOME and compare the settings path with forward slashes. On a platform that keeps settings elsewhere, or that uses backslash separators (for instance under wine), the zoom test fails. The tests should redirect settings and compare paths correctly on every platform the build supports.

In SetUp, the zoom test sets XDG_CONFIG_HOME from config.path() encoded with toLocal8Bit. Later it compares ViewerSettingsPath() directly with config.path() plus "/dravenholt/dravenholt.conf". Both steps assume a POSIX layout. That variable probably does nothing where the settings library looks somewhere else. Also, if ViewerSettingsPath() returns native separators, the string comparison fails even when the file is correct. The sibling tests (viewer settings, frame menu, start-up environment) now use kUserSettingsVariable, which comes from support/environment.h, so I will do the same here. I also switch to toUtf8, matching those files. Whether a header declaring the constant is already included needs a look.

For the path check, I normalise the returned path with QDir::fromNativeSeparators instead of building an expected path with native separators. The expected value then stays the same string the test later uses for QFile::exists, and Qt accepts forward slashes everywhere. That means adding the QDir include. The test should still confirm two things: the settings file sits under the overridden directory, and nothing is written to it before the user chooses a zoom.